The link layer now reports port and bridge trouble through Problem/Result values rather than bare structs and out-parameters. The CLI header still carries a PortOpenResult in LinkSeen and a fixed-string bridge-finding help text, so it no longer fits. Bring it in line so that "why nothing was identified" keeps working.

Right now LinkSeen keeps a PortOpenResult copied from the link's public openFailure field. Callers ask whether `failure != OpenFailure::None` to tell a port that would not open from a missing bridge. UsbUart now exposes OpenFailure() as an optional<PortFailure>, which holds the path and a Problem, so LinkSeen::portFailure should be the same optional. That way an empty value simply means "no open failure", and nothing needs a sentinel enum. Note() copies it over. WhyNothingIdentified then reads `->path` and `->problem`, and FlashEsc's test becomes `seen.portFailure`. I keep the optional rather than flattening it into a string, because DescribeOpenFailure still needs the path and the problem to write its sentence.

SystemHelp::finding changes from const char* to std::string. The likely reason is that the text about how the bridge is found is put together at run time in HelpForThisSystem, not held as a literal. HelpForThisSystem and its callers still need a look. A test should pin down that an open failure wins over a no-bridge message, and that an empty optional falls through to the NoDriver/NoBridge wording.